Setting a huge generation time-out (for example the maximum unsigned 64-bit value) or passing a huge time-out to the health check breaks the synth exchange and the health probe. A very large time-out should simply mean "wait a long time", so a full synth job and a health check still succeed.

Today each deadline is built by adding std::chrono::milliseconds of the configured value to the current clock time. In runSynthExchange this uses generationTimeoutMs and pollIntervalMs, in launchWorker it uses startupTimeoutMs, and in httpRequest it uses timeoutMs floored at 1. A value like UINT64_MAX either becomes negative when it is turned into a signed count, or overflows the time_point addition. The deadline then lands in the past, or the sleep misbehaves, so the call times out at once or fails outright. The only guard today is the floor of 1 in httpRequest, which does nothing against huge values.

I cap every one of these durations at a day (86,400,000 ms) before the chrono arithmetic. A day is far beyond any real job, so normal behaviour stays the same. In httpRequest this becomes a clamp between 1 and that cap, so the existing lower bound stays. I cap the poll pause as well, since it feeds sleepFor and sleep_for the same way. A test should set generationTimeoutMs to UINT64_MAX and call checkHealth with INT64_MAX, and both should still succeed against the worker double.